The route ledger is a process-wide singleton that the service start-up code, the tunnel manager and the management relay each reach on their own. The service should own one ledger and hand it to those parts, so tests can supply their own ledger and host.

Today ClaimPrivateState builds the ledger file path in a local named ledger and passes it to RemoveLeftoverRoutes. It then empties the private directory except the lock, records the launched programs, and calls RouteLedger::Shared().UseFile on that path. OpenVpnManager::StartTunnel and AnnounceTunnel also go through Shared(). The result is hidden global state that no caller can swap out. I'm taking a RouteLedger& parameter in ClaimPrivateState and calling UseFile on it. The local string becomes ledgerFile so it doesn't shadow the parameter.

The order matters and stays as it is: leftovers are read before the directory is emptied, and only then does the new ledger take the file. Whatever calls ClaimPrivateState, probably the service's composition root, now has to create the ledger and pass it in. It also has to give the same object to OpenVpnManager, which now takes a RouteLedger& and forwards a pointer to ManagementRelay. The ledger can't be copied, so references are the natural fit. A test should check that after ClaimPrivateState the ledger it passed in is writing to the route ledger file inside the private directory.